The deployment build garbles and under-reports its messages. Project values such as file names are held in the project's code page, but they go into dialogs and the "Copying…" label unconverted, so accented names come out wrong. When a settings, install or script file cannot be written, the user sees only "Could not write …", with no reason. The duplicate-destination check should also compare names the way the engine's system does, folded in the code page, not by their on-screen form. Every message should be readable UTF-8 and should say why an operation failed.

Today `Quoted` puts a project value in quotes as it is. `QuotedPath` calls `Quoted` on `HostPathShown(path)`, so host paths and project values go through the same function even though they are in different encodings. The copy loop passes `job.Label`, a project file name in the code page, to `CopyingText` without conversion. I want `Quoted` to convert its value with `AnsiToUtf8`, and `QuotedPath` to wrap the shown host path itself, so that a host path is never treated as a code-page string. The copy label gets the same `AnsiToUtf8` conversion.

In `Check`, the map of placed destinations is keyed on `FoldCase(HostPathShown(dest))`. The comment there already says names are folded in the code page, as the engine's system folds them, but the key is built from the host form. I add a small helper that maps the host path back to the code page with `HostToAnsi` and then folds it. When the conversion fails, `value_or(host)` falls back to the host string, so a name that cannot be expressed still gets a key and is still compared, rather than being dropped or merged with an unrelated name. The two reserved engine files and each copy job use this same helper, so they are always compared on equal terms.

The error path is the larger part. `CopyFile` currently returns a bool and fills a `why` string, and the writers return a bool. The build then writes its own "Could not write X" text, and catches `std::exception` only for the cases that throw. The script writer is moving to a deploy error type that carries both the failure text and a reason, so the build should catch that type. The copy failure becomes `e.what()` plus ": " plus `e.Reason()` and a full stop. The `write` lambda no longer needs the file path, because the writer's own message already names the file. It reports `e.Text()`. I catch only that error type. Anything else is a bug and should not be turned quietly into a stage failure.

The list of failures in the final message is built inline today: a heading, one line per failure up to `kMaxListedFailures`, then "... and N more". I hand this to `MarkupList` with the same heading. I still need to check that it keeps the screenful cap and escapes each entry as `MarkupLiteral` does, because the comment above the call depends on that behaviour.

Other things have to move too. The project type replaces `lvStaticBMP` rows with `StaticBitmaps`, whose `File` field takes the place of the row caption. `CopyJobs`, `BuildRefusals` and the missing-file check in `Check` all need that rename. The include for the new error header goes in, and I sort the include block while I am there. I also reword the comment on making `Deploy` absolute. The real reason is that the script path is handed to another process, not that compile changes the current folder.

Tests should check that a failed writer gives a stage failure whose text names the file and includes the reason. They should check that a non-ASCII project file name shows correctly in a duplicate-destination message and in the copy label. Two sources whose names differ only in code-page case should be reported as writing to one destination. The script writer tests currently expect the writers to return true on success.